Some of the code is wrapped more narrowly than the project's formatter now produces. In this header, short declarations are broken across lines even where they fit on one. The declarations should be laid out exactly as the formatter lays them out, so a format check comes back clean and later diffs carry no unrelated whitespace churn.

In this header, CFStringFromRef has its one-statement body spread over three lines, while its twin CFDataFromRef sits on a single line right below it. The CFEncodeCharacters declaration is also wrapped, with its UInt8 lossByte = 0 parameter pushed to a continuation line. Both fit on one line at the width the formatter probably uses now. The other files being rewrapped the same way, such as the joined signature of ChangeLineEndings and the realigned weight tables in the AVX code, suggest this is one formatter pass across the tree. Fixing only this file would leave the check failing elsewhere.

I run the formatter rather than editing by hand, so the result matches its output exactly. Nothing changes in meaning. The cast in CFStringFromRef, the default argument on CFEncodeCharacters, and the comments about decoding and encoding failure all stay as they are. No new test applies. What needs to hold is that the build still succeeds, the existing tests still pass, and the formatter check reports no differences.